When a bitmap file is present but its header is malformed, the game only writes a debug-log line and quietly goes on without the picture. Players and modders get no warning that a data file is damaged. It should be reported the same way other damaged data files in the data set are, naming the file and what is wrong.

Today ReadBitmapFile reads the whole file, capped at kMaxBitmapFileSize, and hands the bytes to ReadBitmapLayout. If parsing fails, it prints "Bad bitmap file %s: %s." through DebugPrintf, using the field name ReadBitmapLayout left in badField, and returns false. That message lands only in the debug log. The shared damaged-data reporter is moving into Drovane/files so that string tables, tuning files, waves, videos and fonts can all use it. Bitmaps should go through the same path, so I include DataSetFault.h and call ReportDamagedDataFile with the file name and "its " plus badField plus " is wrong".

A missing or unreadable file still returns false early, before any report, so only a file that was read but fails parsing is flagged. The false return stays the same. A test should feed in a truncated or wrong-magic header and check that exactly one damage report is made, naming the file and the bad field. It should also check that a missing file produces no report.